The file's header comment says the blocking input path is only for Node and that every Web Worker build runs on a single thread. That is no longer true, because a cross-origin isolated page can also give the engine its own thread. The comment should describe the real split so readers pick the right host file.

Today the header comment names two cases. The Node build blocks its thread while a reader thread fills the input queue (web/host-blocking.js). The Web Worker build suspends the engine with Asyncify (web/host-suspending.js). A browser page that is cross-origin isolated can now also run the engine on a thread of its own, so the blocking path applies there too. The comment's Node-versus-Worker split is therefore misleading. I want the comment to draw the line on what actually decides it: whether the engine has a dedicated thread. I won't add a third host name. Node and a cross-origin isolated page become examples of the blocking case. "Reader thread" becomes "another thread passes input on", because in a page there is no stdin reader. The suspending case becomes "elsewhere", on a Worker's only thread.

This is only a comment, so there is no behaviour to test. The other files that wire up the isolated-page build probably still need a look to make sure the comment matches how they pick between the two hosts.